Bad window arguments, such as a custom window array whose length differs from n_fft or a non-positive n_fft, are only caught deep inside window and plan construction. By then callers like the cepstra and istft paths have done other work, and n_fft of zero is reported as a confusing win_length error. These arguments should be rejected up front, before any plan is built or output buffer allocated, with messages that name the real problem. The behaviour for valid input must not change.

Today make_window does all of the validation. It checks that win_length is in [1, n_fft], and it checks the custom array size only inside the custom branch, after the n_fft-sized vector is already allocated. typed_window calls make_window with win_length equal to n_fft, so n_fft = 0 comes out as "win_length must be in [1, n_fft], got 0". That is misleading. Callers cannot run these checks themselves without building a window. The cepstra and istft paths therefore reach these errors only while building plans.

I'll move the array-length test into a small helper in the anonymous namespace. make_window calls it before allocating. A public check_window(spec, n_fft, plan_key) rejects n_fft < 1 with its own message and applies the array-length check. That lets the call-site checks in the cepstra and istft code run it alongside their framing, hop and band checks before the output buffer and plan exist. typed_window calls it too, with the default plan key. I apply the array check only when plan_key is empty. A keyed call probably resolves its window through a plan cache rather than the array passed in, so refusing it here could reject calls that work now. I should confirm that against the plan builders.

The messages stay word for word the same for a mismatched array, so existing tests that match on the text should still pass. Tests should pin down three things. A wrong-length custom window with no plan key is refused with the win_length message. n_fft = 0 gives "n_fft must be positive". Valid named and custom windows produce the same values as before.